When a tray report set is fetched from the titrator to the PC, its files arrive one after another. Each file replaces its PC copy on its own. If a later file fails or the user aborts, the PC ends up with a mix of old and new files from one set. Sending a PC file should also catch a missing, irregular or oversized file before anything is announced to the titrator.

Today the Serial class offers `reception(path, sink)`, which commits the file only when the whole file has arrived. That guarantee holds per file, not per set. In the copy code, a tray set is a report, its companion .log and a folder of reports; the report and the .log are each fetched by a separate `downloadFile`, and the folder by `downloadTrayFolder`. A failure part way through therefore leaves earlier files replaced and later ones old. My plan is a second `reception` that takes an `AtomicFile&` part. It receives into the part and writes it out, but leaves the commit to the caller, so the set code can commit every part together or none. A write or flush fault on the part needs reporting in the same style as port faults, so I'm adding a private `reportFileFault`. A forward declaration of `AtomicFile` is enough in the header.

For sending, `transmission(path, sink)` probably reads the file itself after the "t" frame starts. I want the reading done up front by a free `readFileToSend`, with a `transmission` overload that takes the data. `readFileToSend` accepts only a regular file whose size fits the block count one "t" frame can hold, and otherwise returns false with an error naming the file. Tests should pin down several cases. A set with one failed file should leave all old PC files untouched. A directory, a missing file or an oversized file should be rejected before any frame goes out. The existing path-based overloads should behave as before.